When an order is valid, the certificate download gives up too easily. It retries only busy answers and 404s. A 429, a timed-out or dropped connection, a body cut off mid-transfer, or a 200 whose body is empty, an HTML page or half a chain all fail at once. A body that trickles in can also use up the whole wait in one read. The job then fails after the certificate was already issued. The download should keep asking within its bound until a readable chain arrives, and report a useful last error otherwise. Separately, a caller that has already read a "processing" or "valid" order needs a way to wait for issuance without sending finalize again.

Today `download_certificate` calls `post_as_get` with no per-request limit. It loops through `pause_after_failed_read` only while `certificate_may_come` holds, which means `is_server_busy` or a 404. Once a response arrives it converts the key, calls `read_body_checked`, and fails at once if the body cannot be read. Nothing checks that the body is a chain. So any 200 comes straight back, even an empty one or a maintenance page, and the download ends the job. A 429, a connection error, a request timeout and a truncated body are all terminal. Since the certificate already exists, each of these answers may well read differently a moment later.

My fix is a single loop that treats "no readable chain yet" as a failure of that read. Each pass calls `read_certificate_body`, which runs `post_as_get` with a `RetryLimits` and then `read_body_checked`, and then checks the result with `unreadable_chain`. That function walks the body with `PEM_read_bio`. It reports three cases: no PEM block at all; a block that is cut short or broken (any error other than `PEM_R_NO_START_LINE`); and a CERTIFICATE block whose DER does not parse through `d2i_X509` to exactly its length. Other block types are skipped. It deliberately does not judge whether the chain is the right one; the caller already refuses wrong chains with its own reasons. I need a small `free_openssl` wrapper because `OPENSSL_free` is a macro and cannot be passed to `OpenSslOwner`. A body longer than `INT_MAX` is reported as too large rather than cast blindly.

`certificate_may_come` widens to cover 429 and, for status 0, errors whose text starts with the timeout text, the connection-error text, the unreadable-body prefix or the no-chain prefix. Matching on these text prefixes is crude. It is probably the only signal the transport gives, though it still needs a look. A trickling body is the reason for a per-read bound. Each read gets at most a quarter of `timeout` and at least a second, clamped to the time left and never below 1 ms. That needs the new `request_timeout` field in `RetryLimits`, and `take_nonce` has to honour the same limit, so the transport side changes as well. Each sleep is capped at the time left, and Retry-After comes from `retry_after_of`.

The tricky part is the end of the bound. If the last read timed out only because the bound cut it short, reporting "operation timed out" hides the real cause. So I keep the last failure that was not a timeout in `told` and report that instead. If the bound runs out on a body with no readable chain, I hand that last body back unchanged, so the caller refuses it with its reasons, as for a wrong chain. I now convert the private key only once a body is accepted. A cancel during a sleep still ends with `kPollStopped`.

Separately, I move finalize's post-acceptance wait into `wait_until_issued` and expose it as `wait_for_issuance`. A caller whose finalize refusal left the order state unknown can then read the order and resume the wait without resending the request. The header comment on `last_read` should say it is left unchanged when that read itself fails.

Tests should cover each retried answer recovering on the next read: 503 with Retry-After, 404 with and without a problem body, a 500 page, 429 with and without Retry-After, an empty 200, an HTML 200, half a chain, a body cut off and a body trickling slower than a read may take. They should also check that persistent failure ends as a failed download with the last meaningful answer, and that no second order is made.